The stair layer, the gait layers, the foot layers and idle placement each re-read the same walk settings on their own. These are the trunk and arm curve amplitudes, the arm swing, and the hip offset. Each also works out the same per-foot data: the leg phase, the left/right sign, the foot marker and the marker-to-direction vector. On top of that, the direction-swing vector is written out again in several places. Because the copies can drift apart, a fix made in one layer can miss the others. I want one definition of each shared piece, used by every layer. The posed rig must come out exactly as it does now.

Today StairLayer reads A, B, G, D, K and h straight from the container through their HIPHANDLE_WALK_* and HIPHANDLE_HIP_OFFSET ids. GaitLayers carries the same six reads. In the foot loop, StairLayer builds a local phases array from gait_phase and right_leg_phase. It computes sx with side == kLeft ? 1.0 : -1.0 and reads the point marker. For the direction target it reads the direction marker and subtracts the point marker, then adds the swing vector made from curves 10519 and 10520 scaled by E. FootLayers repeats the phase, sign, marker and to_direction setup and the same swing vector, and IdlePlacement repeats the marker reads. GaitLayers keeps a small ArmPhase struct just to carry a hard-coded ±1 per arm.

The cause is plain copy-paste between layers. I'll collect the six amplitude reads into one reader that returns a small struct, and add a SideSign helper for the ±1. I'll add a FootBaseOf that returns phase, sign, marker and to_direction for a side, and a FootDirectionSwing that builds the swing vector from a FootBase and E. StairLayer then binds const references to the struct fields so the rest of its body keeps using A, B, G, D, h and K unchanged. The arm loop uses SideSign. The foot loop uses f.marker, f.phase, f.sign, and target + f.to_direction + FootDirectionSwing(bc, f, E).

I considered putting the amplitudes on WalkState once per frame. That would mean working out where in the pipeline order they are valid, so a pure reader is simpler and adds no state. The swing helper returns the bare vector on purpose. FootLayers scales it by W and the stair layer adds it unscaled, so the weight has to stay with the caller. The helper calls CurveValue directly rather than a lambda, which should give the same result as the stair layer's c.

Edge cases are about keeping values identical. The order of addition in the direction target does not change. Before, it was target + (direction - marker) + swing; after, it is target + to_direction + swing, where to_direction is the same difference, so the sum is the same. FootBaseOf reads through w.bc, so it must be the same container the layer holds as bc. The phase choice has to keep left on gait_phase and right on right_leg_phase. The arm phases in StairLayer are unaffected except for the sign.

Alongside this, GaitLayers drops ArmPhase in favour of a plain phase array plus SideSign, and IdlePlacement uses FootBaseOf for its marker and to_direction. The shared header gains the struct, the reader and SideSign. A test should pose a rig with nonzero amplitudes, an asymmetric foot setup and the mirror preference on. It should then compare foot points, directions, toe lift and arm targets from StairLayer, FootLayers and IdlePlacement against values captured before the refactor, for both sides.